Trailing comments in the flight code and its tests are spaced inconsistently. Some have two spaces before the double slash, and some chained test-data rows are wrapped awkwardly. Bring them in line with the project's formatting style, so that automated formatting produces no churn and reviews stay focused on real changes.

This is a whitespace-only cleanup. In this header, the Gravity and TimeStep constants and the OffsetX member of FlightEnd carry trailing comments preceded by two spaces. The formatter style the project probably uses wants one space. Nothing about the values changes: Gravity stays 98000, TimeStep stays 2500, and FlightEnd keeps its fields and types. Behaviour is identical. I reformat rather than configure the formatter to accept two spaces, because the test file has the same pattern. Its QTest::newRow data rows also break mid-chain. Making everything match one style is simpler than carving out exceptions.

The same pass touches the test file. The trailing comments on the QCOMPARE lines and the setBrushColor call lose a space. The newRow calls move their operator chains onto one continuation line. No test data or expected offsets change, so the existing tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.